The StrToInt refusal test hand-writes a try/catch with ADD_FAILURE to check each quoted error message. Other test files repeat the same pattern. I want one shared way to say "this call throws this error type with this text", so these tests read as one line and agree with each other.

Today the StrToInt refusal test loops over the bad texts. For each one it calls StrToInt inside a try, adds a failure if no exception comes, and compares what() against the quoted "is an invalid integer" message in the catch. The table tests already have a local ErrorOf helper, but it catches only EListError. The row-count check and the text file reader and writer tests each copy the try/catch by hand. I'm moving the helper into a shared support header and making the caught exception type a template parameter. Then StrToInt's test becomes a single EXPECT_EQ on ErrorOf<EConvertError> of a lambda.

If nothing throws, the helper has to return some text that can never equal the expected message, so the comparison still fails. An exception of a different type probably propagates, and gtest should report it. After the switch each case should still fail on acceptance and pin the exact message.